The in-game message box labels its buttons in English ("Cancel", "Yes", "No"), while the questions it asks are written in Japanese and tell the player to answer with words like "いいえ". The buttons should use the same Japanese words, with the answering keys shown for Yes/No. Every label must still fit inside its button, including when the message text is short.

Right now boxButtons gives OkCancel the labels "OK" and "Cancel", and YesNo the labels "Yes" and "No". The question texts speak of "いいえ：…", so the buttons don't match what the player is told to press. I'm changing the labels to "キャンセル", "はい(Y)" and "いいえ(N)". The (Y)/(N) suffix shows the keys that answer the question. The defaults and escape answers stay as they are: Cancel and No remain the initial choice.

The new words are wider than "Yes" and "No". So the risk is a short-text box that is sized only around its message, or around the old narrow labels, and cuts off a label. The existing test only looks at OkCancel with empty text and checks that buttons stay inside the box. I'll extend it to cover Ok, OkCancel and YesNo. For each button it should check the bounds and also that ui::detail::widthOf(label) plus 8 fits within x2 − x1. A SCOPED_TRACE of the label makes any failure readable, which means pulling in the kit fixture for test::utf8. If layoutBox sizes buttons from fixed widths and not from label width, that assertion will probably fail, and the layout code needs a look to make buttons grow with their labels.